The wave writer sources and their tests do not match the project's formatter output. Parameter lists are hand-wrapped one per line, and at least one expression runs past the column limit. I want these files to match what the formatter produces so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Right now `WaveWriter::Header` has each parameter on its own line, aligned under the opening parenthesis. The `riff` size expression sits on a single line that is longer than the limit, which is probably about 100 columns. The matching declaration of `EncodeSamples` in the header is also wrapped one parameter per line. In the stream writer, `blockBytes` breaks after the `=` instead of at the multiplication. I will run the formatter rather than edit by hand, so the layout matches exactly what it emits: the packed parameter lists, the `riff` expression continued on the next line, and the rewrapped ternaries and calls in the render job test.

Only whitespace and line breaks change. No tokens, types or casts move. The `std::min` clamps against `kMaxChunkSize` and the `(data & 1)` padding term stay exactly as they are. Other files may have the same drift and still need a check. Since behaviour is untouched, no new test is needed. The existing test comparing the streamed file against the in-memory `WaveWriter::Encode` output should still pass, and a formatter check in dry-run mode is what would keep this from drifting again.